On POSIX, named events and mutexes made through CreateEventW, CreateMutexW and their Open counterparts exist only inside the creating process. Two processes that use the same name end up with unrelated objects, so signalling or ownership never crosses processes. Named objects should be shared machine-wide, the way they are on Windows. Unnamed objects should stay local to the process.

Right now SetState in the event file looks up the handle with LookupKind and casts the result straight to EventObject. It sets the state and, when signalling, calls SignalObject to wake local waiters. CreateEventW passes CreateOrOpenNamed a lambda that builds a process-local EventObject, and that object only carries the name inside this process's table. To make names machine-wide, CreateOrOpenNamed will build a shared object through NewShared whenever a name is given. That object needs the manual-reset and initial-state flags itself, so CreateEventW passes them alongside the lambda, which stays for the unnamed case. The cast in SetState is then wrong for named events, because the object behind the handle may be a shared one. I ask the object for AsShared() first, and if that returns something I call SetSignalled on it and return TRUE. Waiters on shared objects sleep on a machine-wide wake counter, not on the local wait blocks. The local Set and SignalObject path stays for process-local events only.

The mutex file needs the same branching in ReleaseMutex and in CreateMutexW's initial-owner case, and OpenNamed has to fall back to opening a shared object that another process created. Tests must stop using fixed names, since a fixed name now collides across concurrently running test processes, so each name gets the pid appended. They should still pin down that a second create opens the same object with ERROR_ALREADY_EXISTS, and that a name already used for an event is refused as a mutex.